The cordel repository reads the new-booklet template and the example booklets from the process-wide current asset bundle. So tests must swap that global in and out, and every user of the repository depends on hidden global state. The repository should be handed the asset bundle it reads from when it is constructed. That way tests, tools and the app each choose their own source explicitly, with nothing to restore afterwards.

Right now `abrirCrdDosAssets` and `provisionarExemplosEmBaixados` both call `AssetBundle::current()->readBytes(...)`. The first reads the template asset and the second reads files under "assets/example/". The constructor takes only an optional `tempRoot`. Because of that, the library tests save the previous bundle in `SetUp`, install a `FolderAssetBundle`, and put it back in `TearDown`. The provisioning-failure test even swaps the global in the middle of the test. That is fragile, and it relies on `TearDown` to keep the swap from leaking between tests. I'll make the repository take a `std::shared_ptr<const AssetBundle>` as its first, required constructor argument, keep it in `m_assets`, and read through it. I prefer this over a defaulted argument that falls back to `current()`, because a fallback would keep the hidden dependency alive.

Every construction site has to be updated. The header needs `<memory>` and a forward declaration of `AssetBundle`. The library fixture builds its repository on its own folder bundle. The failure test builds a second repository over an empty folder instead of touching the global. The shell fixture uses a shared test source bundle. The PDF tool builds one bundle, using the default root when no assets folder is given, and passes it along. The package bench can keep passing `AssetBundle::current()`. Tests should pin down that the example is provisioned from the given bundle, and that a bundle with no example logs the "Aviso ao carregar asset de exemplo" warning and writes no file instead of throwing.